The window's simulated touch input is too coarse to test real interaction. Today a tap at a point either fires the first control up the tree outright, or hands a fake down-and-up to the hit view and then fires the first tap recogniser found. Nothing models a finger that goes down, moves and lifts over time. So there is no way to drag, to slide off a button before letting go, or to test pans and scroll-like gestures. I want tests to be able to send individual finger phases and timed drags through the window, and to see which fingers are currently down. This should work the way controls and recognisers behave on a real device.

Right now UIWindow::tap hit-tests the point and walks up the superview chain. If it finds a UIControl it calls control->tap() and stops. Otherwise it builds a vector holding one value-type UITouch, calls touchesBegan and touchesEnded on the hit view, then walks up again and calls recognize() on the first UITapGestureRecognizer. Because a touch is a plain struct with no identity, phase or timestamp, nothing can follow a finger across events. Controls never see touches, so highlighting and drag-outside can't happen, and recognisers are triggered by name rather than by watching phases.

I'll give touches an identity as shared UITouch objects in a UITouchSet. Routing goes to a separate TouchDelivery object that the window creates lazily, so the window stays small and the delivery logic sits in one place. sendTouch hit-tests only on began and returns the new touch; moved, ended and cancelled continue the touch passed in. tap then becomes began plus ended at one point. It returns false when the touch found no view, which replaces the early return on a failed hit-test. drag runs on the run loop's clock with an optional hold before lifting, so a recogniser sees no flick velocity, and done fires after the lift. activeTouches falls back to an empty static set when nothing has been delivered yet.

For this, UIControl needs real touchesBegan/Moved/Ended/Cancelled overrides that track and highlight, with touch-up-inside sent only when the lift lands inside bounds. Controls must also refuse tap recognisers attached to their ancestors through gestureRecognizerShouldBegin, so a button inside a tappable view keeps its own tap. The old UITouch struct and its location helper leave the view header. I'm also adding main-thread checks to the mutators. Tests should pin down these cases. Tapping empty space returns false. A drag that ends outside a button sends no touch-up-inside. A tap on a button inside a view with a tap recogniser fires only the button. activeTouches is empty after a lift.